LocalSettings::Write reports failure as a bare bool, where true means failure. That inversion is easy to misread, and the caller gets no clue why the write failed. Write should return a status that says plainly whether it succeeded and, on failure, which settings file could not be written or stored.

Today Write returns true when the scope is not accessible, and otherwise returns whether store.status() differs from QSettings::NoError. So true means failure, which the header comment has to warn about and the tests must read backwards: ASSERT_FALSE on success, EXPECT_TRUE on the unwritable case. I want it to return the project's Status from config/Result.h instead. That way failure reads as failure. The message can name store.fileName() and say whether the settings cannot be written at all (inaccessible scope) or could not be stored after sync. I use the existing Status type rather than an enum or an out-parameter, because the rest of the code probably already reports errors this way.

The header needs the include and an updated signature and comment. ReadDatabasePath ignores the result on purpose, since it falls back to the default, so I mark that with (void) and a comment. The tests should assert test::IsOk on a normal write and .failed() when user.ini is a directory.